The region benchmark runs BITMAPTOREGION and a single pixman_region32_init_rects a fixed five times. It prints the best time of each and divides the two best times. That ratio pairs timings from different repeats, so one lucky run on either side can move it, and the output gives no sense of how much the timings vary. I want the benchmark to report each figure as a median over several rounds together with its spread, and to take the ratio within each round. The number of rounds should be settable from the command line with --rounds N, defaulting to 7, like the other benchmarks.

Right now main loops kRepeats = 5 times. Each pass times the whole BITMAPTOREGION call (file read, blit, scan, batches and joins), then times one pixman_region32_init_rects over the same boxes. It keeps `best` and `bestPixman` as running minima. The printed ratio is best / bestPixman, and those two minima can come from different iterations. So the ratio is not a measurement of anything that actually happened together. Minima also hide noise: the output cannot show whether a run was steady or jumpy, and that matters for a bound like "a small multiple of building the region in one go".

The other benchmarks are moving to the shared bench/rounds.h. The TGA and frame benches drop their local Median helpers and call bench::TakeRounds, and the emitter bench calls bench::Summarize and bench::Format. I'll do the same here rather than write yet another median helper. Then every bench parses --rounds the same way and prints the same median (min-max) shape. The default of 7 matches tga_bench. main needs argc and argv now, and TakeRounds reads the round count from them.

The two measurements already alternate within each iteration, so they are interleaved by design. I only swap the minima for three vectors: ours, pixman and ratio. The ratio is pushed in each round as ours.back() / pixman.back(), so it stays a within-round quantity. The median of the per-round ratios is not the ratio of the medians, and the header comment and the printed line ("median (min-max) of %d interleaved rounds") should say plainly what is shown. Precision stays as before: 4 decimals for seconds and 2 for the ratio, now passed to Format.

Edge cases: the failure path when BITMAPTOREGION returns null still exits with 1 after only ours has been pushed, so no vector is left half filled in a way that matters. The order of pushes keeps ours and pixman the same length when ratio reads back(). Whether TakeRounds clamps to at least one round, and whether it strips the flag from argv, still needs a look in rounds.h. Summarize on an empty vector would be a problem, and this bench takes no other arguments. The temp file is still unlinked after the loop, and the `rects` count and the picture line are unchanged.

For checking: run with no arguments and with --rounds 3. Confirm that the header reports the right round count, that each line shows a median with a min-max range, and that the ratio range stays plausible next to the two timing ranges. Also confirm the exit status is still 0 on success and 1 when region construction fails.